Several test files each build their own copy of the same fixture: a plate 40 × 40 × 10 with its top face at z = 0 and a through hole of radius 5.25 on the Z axis. The copies have already drifted. One sets the part name and calls Update on each feature, another does neither, and the comments disagree on how to state the hole size. The picking tests should build the plate from one shared definition that the drop-command and STEP import tests also use, so the geometry and the dimensions the assertions depend on can't diverge between files.

Today the picking test file has its own `Set` helper and a `Plate(doc)` function. It adds a part named "Plate" under the document root and extrudes a 40 × 40 outline to thickness 10. It then revolves a rectangular section of width `kHoleRadius` into a through hole and returns the part as a `SceneShape&`. The file-local constants `kPlate`, `kThickness` and `kHoleRadius` feed both the builder and the expectations. The hole-wall and circular-edge tests aim rays at `kHoleRadius`, and the miss test relies on the plate's extent. The drop-command test has an almost identical `AddPlate` with literal numbers and no return value. The STEP import test's `WritePlate` has a third copy that never sets a name and never calls `Update` on either feature.

The root problem is copy-paste. Every suite that needs "the plate" rebuilt it by hand, so the copies differ in small ways: the part name, the `Update` calls, and named constants versus literals. Any future change to the fixture would have to be made three times, and a missed copy would fail in a confusing way or, worse, still pass against a slightly different solid.

I'll put the builder and its dimensions in one support header, alongside the existing test support such as `TestHost.h`, and have all three files include it. The shared builder returns the `SceneShape&`, because the picking tests need the part back: one checks the hit part and another calls `SetFrame` on it. The drop-command test can just ignore the return value. `WritePlate` becomes a call to the shared builder followed by `ExportScene`. The shared version carries the name and the `Update` calls, which the STEP copy lacked. That looks harmless for export, but it is the one place where behaviour might shift. I'll confirm the import test's expectations about names and faces still hold, rather than assume it.

I could have kept `kPlate`, `kThickness` and `kHoleRadius` as independent literals in the picking file. That would reopen the exact drift I'm removing. Instead they become aliases of the shared side, thickness and hole-radius constants. The test bodies keep reading the same way, and their values can't disagree with the geometry. I'm not rewriting every assertion to use the longer qualified names; local aliases keep the diff to the tests themselves minimal.

The same pattern shows up with `ErrorOf`, which is copied verbatim into several unit-test files to turn a thrown `host::RuntimeError` into its number. I'm moving that into shared support too, and each file pulls it in with a using-declaration. It is an unrelated helper, but the same cleanup, and doing both together keeps the support directory coherent.

No new behaviour is being tested. What matters is that the existing suite still pins the geometry down. The top-face pick reports a plane with an upward normal. The slanted ray meets the hole wall with the right radius and axis. A ray just outside `kHoleRadius` resolves to the circular edge. A ray at x = 100 misses. The rotated-frame case reports points in the part's frame. The STEP round trip still picks and reloads. The import and drop-command suites should still see a 10.5 mm diameter hole. If all of that passes unchanged against the shared builder, the consolidation hasn't altered the fixture.